The AssetPaths table packs several entries onto each line, which makes it hard to scan and produces noisy line diffs when an asset is added, removed or reordered. Each asset path should sit on its own line so changes to the list stay easy to review.

AssetPaths currently lists the eight path constants four to a line, from TitleImagePath through MusicSoundPath, aligned in columns. Adding or reordering one asset reflows a whole row and shifts the alignment of its neighbours, so a one-entry change shows up as edits to unrelated paths. This is purely a layout problem: the contents and order of the array are fine.

I'll put one constant per line and keep the trailing comma after MusicSoundPath, which probably keeps the formatter from packing the entries back into rows. The order stays exactly as it is now, so anything that walks AssetPaths, probably the code that builds or reads DataArchivePath, sees the same sequence. No other file should need to change, and there is no behaviour to test. At most, confirm the element count and order of AssetPaths are unchanged and that the build still compiles cleanly.